Turning a timestamp into local "YYYY-MM-DD HH:MM:SS" text is done inline here, with per-platform branching between localtime_s and localtime_r. Other code probably needs the same formatting. It should live in one shared foundation helper so every caller produces identical text and the platform handling sits in a single place.

Right now local_time_text floors the seconds value to a time_t and converts it with localtime_s on Windows and localtime_r elsewhere. It then runs strftime with "%Y-%m-%d %H:%M:%S" into the caller's 32-byte buffer and returns a string_view of the written length. None of this depends on the wall-clock machinery in this file, and keeping the #ifdef here means any other place that prints local times has to copy it. I'm moving the conversion and formatting into foundation/local_time.h as format_local_time, which takes a time_t and the same buffer. local_time_text keeps only the floor and the cast.

The return of localtime_r/localtime_s is ignored today, and strftime's 0 on overflow turns into an empty view. The shared helper has to keep that behaviour, or it needs a deliberate choice. A test should pin a fixed time_t under a known TZ to the exact text, including negative fractional seconds, which floor, not truncate.